The benchmark runner reads each child's whole output log into memory before counting soundings. Those logs can be large, so the runner grows to their size. Every later child starts as a copy of the runner, which means a child's reported peak memory includes logs the runner read earlier, and the memory figures are wrong. The runner should count soundings and output bytes while staying small. The counts must not change: sounding header lines for screen output, and the summed "number of soundings written" status values otherwise.

Today `slurp` reads the whole log into a std::string. Then `count_of` counts occurrences of "\n    254 " for screen benchmarks, with `out.size()` as `out_bytes`. Otherwise `soundings_written` sums the numbers after each " STATUS:  number of soundings written: ". The buffer that held the file may be freed, but the heap the runner grew to probably stays in its footprint. A forked child starts as a copy of that, so its peak memory carries the runner's history. The runner needs to keep its memory bounded no matter how big a log is.

Both counters are the same job: find a key, count it, and add up the integer that follows it. I'll merge them into one function that reads the file in 1 MiB pieces. It reports the count and the sum through pointers and returns the byte total, so the screen case still gets `out_bytes` without holding the file. Callers take `count` for screen output and `sum` for status lines. Memory-mapping or shelling out to a tool would also avoid the big string, but a fixed-size read loop is simpler and keeps the runner's footprint predictable.

The hard part is piece boundaries. A key can be split across two reads. A key near the end of a piece can also have its number cut off, and `atol` would read a truncated value. So each step joins the carried tail with the new piece. It only accepts matches that start before `limit`, which is the text size minus the key length plus 24 bytes. The tail kept is taken from the later of the last consumed match end and `limit`. That keeps any unaccepted match whole, and no match is counted twice. After EOF the leftover carry is scanned completely. Twenty-four bytes is room for any long plus some whitespace. A read of zero bytes ends the loop, and an empty or missing file gives zero counts and size zero.

A test should check that results match the old whole-file approach on a log larger than one piece. It needs cases where a key straddles the 1 MiB boundary and where only the number after it does. It should also confirm that the returned size equals the file's byte length and that a file smaller than `keep` is still counted. Any other code that called `slurp`, `count_of` or `soundings_written` needs a look, since they go away.